When the game is ended by force from outside the main loop, the handler that writes each hiscores client's unwritten scores and awards waits on the client's write mutex with a timed lock. Under the thread checker, that timed lock is not seen as taken, so each forced end gets flagged as a fault. A clean report of the forced-exit path is wanted, so real faults are not buried in noise, while the same wait bound is kept.

In KeepUnwrittenAtForcedExit, every live client's m_writeMutex is taken with a deferred std::unique_lock<std::timed_mutex> and try_lock_for(kForcedExitWriteWait). This happens once before the hiscore file lock is acquired and once again after it. If the wait runs out, beingWritten() is called and the client is skipped. The thread checker does not see a lock taken through try_lock_for, probably because the call it intercepts goes past the lock, so a later unlock or access looks unlocked to it and is reported. That is a false report, but it fires on every forced end.

I don't want to change behaviour, only how the lock is obtained. A small helper, LockWithin, takes the unique_lock and a millisecond wait. It works out a steady_clock deadline, loops on plain try_lock, and sleeps 1 ms between tries. It returns false once now reaches or passes the deadline without success. The checker sees try_lock properly. The cost is up to a millisecond of extra latency and a little polling, which is fine on an exit path. This needs <thread> for sleep_for. Both call sites switch to the helper so the two stages act alike. A test should check that a mutex held past the wait gives false after roughly kForcedExitWriteWait, that a free or soon-released mutex is taken, and that the forced-exit path runs clean under the thread checker.